The views benchmark times the chart's redraw and a watch window's refresh, but it does not cover the parameter list. The list's All view is refreshed periodically while online, and nothing measures what that refresh costs. I want the benchmark to report the list's refresh time for the All view, both when no values have changed and when every value has changed, along with the row count. That way regressions show up.

Today the benchmark program builds a device, times the graph's redraw over 5 channels by 1000 samples, and times repeated TimerUpdateWatch_Timer calls on a FormWatch whose items do not change. It prints each figure in milliseconds using MillisecondsPerRun over the requested repetitions. The parameter list (FormViewParameters) is not exercised at all, even though its RefreshList on the All view touches every row and probably dominates idle cost while online. I'll add a block that constructs FormViewParameters(0), shows it, and calls RefreshList once first. The first refresh colours every row, so leaving it out of the timing keeps the unchanged case honest, the same way the watch block discards its first tick. The header comment and the include list need to mention the new view.

The changed case needs values to actually differ each run. I'll flip SetParamUpdate on parameters from 20 up to ParamCountSoftware by alternating (turn + n) % 2. That is costlier, so it runs a tenth as many times, with std::max guarding against zero when repetitions are few. The row count comes from ListView1()->topLevelItemCount() after the runs, so the printout reports what was really refreshed. Two lines get printed, one for unchanged and one for changed, aligned with the existing output.